After the phrase memory is cleared, any read reaching further back than what has been written since the clear returns stale audio left in the ring from before. It should return silence. This affects plain reads, wrapped reads with any delay, and the zero-crossing search that picks splice points. A freshly reset plugin should never replay or splice on audio it has "forgotten," and the read-ahead paths must not serve it either. Until the writer has gone all the way round once, only what has been heard since the clear should be audible.

Right now `readMemoryWrapped` works out a ring index and returns `samples[index]` with no notion of whether that slot was written since the last clear. There are two paths. A delay shorter than the ring takes one compare and a subtraction. Any other delay takes a 64-bit modulo. Either way, once the index wraps below zero it lands at the top of the ring, and that region still holds the previous lap's data until the writer goes round again. `scanForZeroCrossing` has the same blind spot in its per-delay loop, because `zeroCrossingScoreBehind` scores whatever sits in the ring. So a splice could snap to a crossing in forgotten audio.

I will not zero the whole ring at clear time. That would probably mean a pass over the entire memory. Instead I treat indexes above the write position as silence while `memoryHoldsForgotten()` is true. Since the clear, the writer has only covered indexes up to `memoryWritePos`, so anything beyond it is forgotten. I will fold both index computations into one normalized `index`, then apply a single check: `index > writePos` returns 0 when forgotten.

`heardDepth()` reports how far back reads may reach: `memoryWritePos` while forgotten frames remain, otherwise no limit. The read-ahead `behindChunk` checks need it so they fall back rather than pre-read stale frames. In the scan, the unwrapped window sits at or below the writer, so only the loop needs the flag. I hoist it out of the loop. The slide helpers must pass the same flag.

Tests should cover these cases. After a clear and N written frames, a delay just beyond the writer reads 0, where previously it read the old contents. Huge and negative delays wrap to the same answer. Once a full lap is written, the old behaviour returns. The zero-crossing search never chooses a delay whose score came from forgotten samples.